When the archive is written to standard output, an incoming signal that interrupts a write or a position query can make the run fail for no real reason, or go wrong quietly. If the position of a regular file on standard output cannot be read, the output is treated as a plain stream. A shorter archive then leaves the tail of an older, longer file behind its end. Writes to standard output should survive interrupted system calls the way writes to named archive files do. A regular file whose position cannot be determined should stop the run with a write error instead of yielding a mixed file.

Today `open_output` hands the C library's `stdout` straight over as `run_state.temp_archive_file` when the archive name is "-". Every write then goes through stdio's own write path. If a signal handler without restart semantics interrupts a `write`, stdio sets the error flag and the next flush check turns it into `E_WRITE_FAILED`, even though nothing is wrong with the output. The named-file paths already loop on EINTR around `open`, `ftruncate` and `fsync`, each checking `interrupt_pending()` so that a real user interrupt still stops the loop. Standard output is the gap.

`stdout_is_seekable` has a related weakness. It calls `lseek(STDOUT_FILENO, 0, SEEK_CUR)` once and compares the result with zero. Any failure, including EINTR, reads as "not seekable". For a regular file, that means the archive is written as a stream. The central-directory code then probably skips the `ftruncate` to `archive_state.output_offset` that it does for seekable output, so an old, longer file keeps its trailing bytes. I want that query to retry on EINTR with the same `interrupt_pending()` guard. Any other failure should be fatal with `E_WRITE_FAILED` and the name "-". By the time we reach `lseek` we already know it is a regular file without O_APPEND, so an unreadable position really is an error, not a sign of a pipe.

For the writes themselves, I would rather not sprinkle retry logic over every `fwrite` caller. The code already funnels everything through one `std::FILE*`, so the cleanest fix is a stream over the descriptor whose write hook retries. The retry-stream header is meant to provide that. `retrying_stream(STDOUT_FILENO, "wb", false)` builds it. The last argument probably means the descriptor is not closed with the stream, since standard output stays owned by the process. A null result means allocation failed, so it maps to `E_NO_MEMORY`.

Order matters here. The seekability check has to run on the raw descriptor before the wrap. Anything already buffered in the real `stdout` must be flushed first, so two buffers never write to one descriptor out of order.

A stream built this way most likely has no meaningful `fileno`; it would probably report -1. Every place that takes the descriptor of the output stream therefore has to use `stream_descriptor` instead. That covers `fstat` on the append path, the `ftruncate` in `write_central_directory`, the `fsync` and `fstat` in `close_output`, and the `__fpurge` branch of `restore_appended_archive`. Some of these never see the "-" stream today. Using one accessor everywhere keeps them correct if the named-file streams are opened the same way, which `open_stream` may well do, and that still needs a look. I should also check whether anything else, such as the cleanup or close path, still calls `fclose(stdout)` or compares the stream against `stdout`.

Tests should cover several things. Writing to a pipe while a non-restarting signal handler fires repeatedly must yield a complete archive with exit status zero. A user interrupt during that loop must still end the run. Writing to a regular file that already holds a longer file must leave exactly the new archive, with no leftover tail. A position query that fails for a reason other than EINTR should end with the write error for "-". A terminal on standard output must still be refused with the same message.